When the plugin editor is closed while the "Load preset from file..." system dialog is still open, the dialog stays open. The chooser currently keeps itself alive, so it outlives the window that asked for it, and picking a file then reports to an editor that no longer exists. The dialog should belong to the editor that opened it and close when that editor closes. Test replacements of the chooser must keep working unchanged.

Right now `chooseWithSystemDialog` makes a `std::shared_ptr<juce::FileChooser>` and captures it in its own completion lambda. After `onChosen` runs, it releases the chooser later with an empty `MessageManager::callAsync`, so that the chooser is freed only after it has returned from its callback. This means nothing outside the call owns the dialog. The editor can close and the native dialog stays up. The editor's `SafePointer` check in `loadPresetFromFile` only stops the callback from touching a dead editor. It does not close the dialog.

I'll have the caller own the chooser instead. `choosePresetFile` and `chooseWithSystemDialog` will take a `std::unique_ptr<juce::FileChooser>&` keeper and put the new chooser into it. The lambda will capture only `onChosen`, which removes both the self-capture and the deferred release. The editor will hold a `presetChooser` member. When the editor is destroyed that member is freed, and destroying a JUCE FileChooser probably dismisses its dialog. Opening the dialog again simply replaces the previous chooser. I still need to check that replacing an open chooser behaves well on each platform. I also keep the chooser alive after completion rather than resetting it inside the callback, because resetting it there would delete the chooser while it is still running its own callback.

The test seam `ChooseFileFunction` stays as it is and never sees the keeper. Tests that replace the chooser therefore need no changes, and the header comment has to describe the keeper. A test should pin down that closing the editor with the dialog open leaves no callback into the dead editor. The native dialog itself is hard to test.